Dropping a file on a melody slot misbehaves in three ways. Once the shared melody/Java budget is used up, a drop is silently ignored, with no message. Any file is taken, even one that is not a SMAF melody. Nothing tells the user that a melody over 64 KB will only play after the large-melody patch. The budget check also looks at the total before the drop, not at whether the new file fits. Every refused drop should say why and leave the slot as it was. A refusal for size should say how much room is left. Accepted drops should carry the right notices. Names must stay in code page 1251 whatever the system code page is.

Today `Workspace::dropAllowed` asks whether `javaSize_ / 1024 + roundedKb_` is still below the melody budget in KB. When it is not, `drop` returns the default outcome, `Ignored`, which has no message. The check ignores the size of the file being dropped, and it counts the file already in the target slot even though the new one would replace it. The existing `DropLimitTest` pins exactly that. With a 1 MiB − 1 melody in slot 1, a JavaSize of 131071 still allows a 10-byte drop and 131072 does not. The file's own size plays no part. Beyond opening the file and reading its size, nothing checks what it is, so a text file named .mmf lands in a slot.

I want every refused drop to carry a status, and `Ignored` goes away. The outcomes become `Accepted`, `Failed` (cannot open or measure), `NotSmaf`, and `NoRoom` with the `roomBytes` that would have fit. The decision moves into a free function, `judgeDrop(path, head, size, roomBytes)`, which can be tested apart from the filesystem. `drop` then reads the first 8 bytes, asks `roomForMelody` for the room left in the slot, and only assigns the slot when the verdict is `Accepted`. I rejected patching `dropAllowed` with the file size added. It would still count the slot's present file and still have no text to report.

The SMAF check is one "MMMD" chunk whose 4-byte big-endian length equals the file size minus 8. The test needs to cover an empty file, plain text, a bare "MMMD", a length one short, a length one long, and a different chunk tag. Each must give `NotSmaf` with "not a SMAF melody" in the message and leave the slot neither changed nor renamed. A direct `isSmaf(chunk(20), 28)` true and `29` false pins the arithmetic.

Room is the fiddly part. As the test comment puts it, a total rounds up with one more block, so with JavaSize 0 the melodies may total 1179647 bytes. With slot 1 holding 1048575, that leaves exactly 131072 for slot 2. The parameterized cases pin the boundaries: 131072 fits and 131073 does not, and Java at 65536 cuts the room to 65536. Java at 65535 still leaves 65536, so 65536 fits. Java at 131071 or 131072 leaves 0, and an already overfilled Java area gives 0, not a negative. Replacing slot 1 itself with 1179647 bytes is accepted, which proves the present file is not counted. On refusal the status panel must not move and the slot keeps its file. The message says "room for N KB more", with `kilobytesText` rounding down. 1023 bytes is "0 KB".

Accepted drops gain `needsPatch` for sizes over 64 KB. 65536 does not need the patch and 65537 does. `notice()` joins "Will be played only first 84 seconds" and the patch paragraph, which names the Tools > Support menu entry. The 84-second text comes first and the notice is empty when neither applies. The window code also needs `patchQuestion` before `flashPatch`, since that writes firmware, and extraction should report its result. Those live elsewhere and probably want their own look.

Last, names go through explicit CP1251 conversion, `toCp1251`/`fromCp1251`, instead of the ANSI code page. Tests cover Latin, Cyrillic including Ё/ё, and symbols like №, €, « » and Ў. Unmappable characters become "?", a surrogate pair becomes one "?", and every byte 1–255 must survive a round trip.